When HOME is unset, empty or relative, the removal record folder is built from it anyway. The result is a path like "/.local/state/tuneprune" or a relative folder. Without a real home there should be no record folder, and the user should be told plainly that there is no home folder.

Today removalRecordDir() accepts XDG_STATE_HOME only when it starts with '/'. Otherwise it falls back to HOME, and if HOME is null it uses an empty string, so the record lands at "/.local/state/tuneprune" below the root. A relative HOME gives a folder that depends on the current directory. homeTrashDir() builds the trash path from XDG_DATA_HOME the same way, so both should resolve their folders through one place. That place should return nothing when there is no usable home.

I'll make removalRecordDir() return an optional string, resolved through the shared user-folder lookup. The header comment will say that no folder means the record's error is kNoHomeFolder. Callers then have to handle the empty case. The failure text in removalDoneText can only name the folder when there is one, and it needs a reason for kNoHomeFolder. The record writer probably also needs a look. Tests should cover an unset, empty, relative or root HOME, the password entry used as a fallback, and a relative XDG value being ignored.